Every store operation prepares its SQL from scratch and throws the prepared statement away when done. Hot paths such as reading a note header, finding a note by UNID and the object bookkeeping pay the SQLite parse and plan cost each call. Each connection should prepare a given query once and reuse it for as long as the store is open. Behaviour must not change. Nested use of the same query must still work, a finished query must not hold a read of the file open, and closing the store must release everything cleanly.

Today `Statement` is a thin RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the connection and its destructor calls `sqlite3_finalize`. Every call site in `Store` (`LoadInfo`, `ReadHeader`, `FindUnid`, `Check`, the object functions and so on) passes `db_` and a literal SQL text. So the same handful of queries is compiled again on every call, which is wasted work on paths that run constantly.

I want a per-connection cache that `Store` owns, and a second `Statement` constructor that borrows from it, so call sites change only their first argument. The cache is keyed by the address of the SQL text rather than its contents. Every text passed today is a string literal or comes from `kSchemaChecks`, which live for the whole program, and hashing a pointer is cheaper than hashing the string. The catch is that a text built at run time must never go through the cache, so I'll document that on the class. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are meant to stay around. The existing `db_` constructor stays for one-off statements.

Three edge cases matter. First, the same text can be in use twice at once, for example a query run again from inside a loop over its own results. Handing out the cached statement a second time would reset it under the first user. So the cache tracks `inUse`, and when an entry is taken it prepares a fresh statement that the `Statement` owns and finalizes, as it does today. Second, a cached statement must be reset and have its bindings cleared when it is given back. An unreset SELECT keeps a read transaction open, which could get in the way of commits and other connections. Cleared bindings also mean a later use never sees stale parameters. Third, a failed prepare must leave the entry empty and report `rc` through `prepareStatus()` as before, so the next call tries again. Finalizing a null statement is harmless, so the destructor needs no special case for that.

`Store` needs a `statements_` member built from `db` in the constructor. The destructor must destroy it before `sqlite3_close_v2`, because unfinalized statements would leave the connection only half closed. It comes after `AbortBatch`, which might still use the connection. Every `Statement(db_, …)` with a fixed text in the store sources moves to `*statements_`. Any I haven't converted still need a look.

Tests should pin down the following. Nesting the same query, an outer step loop with an inner use of the same text, gives correct independent results. After a SELECT goes out of scope, another connection can write without waiting. A statement reused without rebinding sees NULL parameters, not the old values. A prepare failure is reported and retried on the next call. Closing a store after many queries releases the file.